When a file has several hard links, the duplicate search lists each name as a separate candidate. The one-click scan does the same. The duplicate search then reports a file as a copy of itself, and the one-click scan shows one big file twice. Deleting one "copy" frees no space, so this misleads users. A hard-linked file should be listed once, at the first path the walk meets.

Right now TCandidateCollector::CollectCandidates merges the per-folder results and keeps a file only if its path is new to the Paths set. Two hard links have different paths, so both pass that check. They then have the same size and the same bytes, and end up reported as duplicates. CollectOneclickFiles does not filter at all: it appends every per-folder list into found. Deduplicating by path or by content can't tell a link from a real copy. Only the file's identity can, probably device plus inode, taken from the Info already collected during the walk. So I'll add a small platform helper, TFileIdentities, whose FirstTime(info) returns true the first time it sees a file. I'll use it in both collectors, next to the existing path check. The collector has to reset it in TakeList just as it clears Paths. The header comment on TCandidateList should also state the new rule.

Which name survives depends on the file system's listing order, so the tests must accept any of the linked paths. The collector test uses a real copy with equal bytes in another folder plus two extra links, one in a different folder. It expects two candidates, one of them the real copy. The one-click test checks that a linked big file produces no duplicate group and exactly one big-file entry.